A few statements in the realtime code drift from the project's clang-format style. They are assignments and calls that wrap in odd places, and the other realtime sources have the same sort of drift. Running the formatter keeps rewriting them, so a pure formatting pass ends up tangled with real edits and reviews get noisier. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, three statements are wrapped differently from what the formatter outputs. The first is the assignment of config->sustainable in run_idle, whose call to trial_held is continued under its opening parenthesis. The second is the kernel_ns_per_sample call in prepare_test, which breaks right after the open parenthesis. The third is the search.short_periods assignment in run_test, built from grid_periods_in. Probably each was laid out by hand or under older settings. The formatter prefers to break after the equals sign when the whole right side then fits on one continuation line, and otherwise to keep the first arguments on the call line and align the rest under the parenthesis. I am adopting that output exactly and not hand-tuning a different layout, because any hand-tuned layout would just be reverted on the next format run.

Only whitespace and line breaks move. No expression, operand order, argument or condition changes, so the idle verdict, the kernel timing and the search plan are computed exactly as before. The same pass touches the other realtime sources too. It re-wraps the JSON ternary, the TrialRequest initialisers, the CLI option chains and parse_repeat, and it realigns the verdict ternary in config_json. Beyond the existing behaviour, the thing worth pinning down is a check that running clang-format over these files leaves them unchanged, so the drift does not come back.